A backup run never reads the new archive back, so a corrupt or truncated archive goes unnoticed. The retention ring may then delete the older good backups. Each project should have an option, shown on the Backup tab's options and saved with the project, to verify the archive after each backup, before old backups are removed. Projects already stored should keep running exactly as before and keep their saved records unchanged. New projects should take the setting from Preferences.

The project record now round-trips through four places. ReadProjectRecord pulls each key from the project's section with a default. WriteProjectRecord writes the keys back in order. ShowProjectRecord copies the record into the BackupTabModel, and RecordFromTab copies it back. A new boolean, verifyAfterBackup, needs to follow that same path through all four. Reading it is simple: ReadBool with the record's default, which is false. A missing key then means off, and old projects run as they always did.

Writing needs more care. If I always wrote the key, every stored project would gain a "Verify after backup=0" line the first time it is saved, and records that never used the option would change. So I write it only when it is on, or when the section already holds it. That second case matters: without it, turning the option off would leave a stale 1 in the file, because keys not written keep their earlier values. IniDocument offers no obvious "has key" check here. Values come back trimmed of control characters, so a lone "\x01" passed as the ReadString default can never equal a stored value. Comparing against that default tells a missing key from a present one. I'll update the WriteProjectRecord comment to describe this rule next to the existing Password, Comment and StartTime rules.

Outside this file, the header gains the key constant, the record and tab fields, and a checkbox in TBackupTab. The wizard seeds new projects from the Preferences setting, which defaults to true. Tests should pin down four things: an old section stays free of the key after a save, an on setting writes 1, switching it off rewrites the key to 0, and a read with the key missing gives false.